Double-clicking the MP3 player's Pause button should pause playback once, the same as a single click. Other click targets, such as the web browser button, already face the same issue. A user who double-clicks out of habit should not see the pause toggled twice, or Pause sent more than once. The player should end up simply paused.

The existing transport tests drive the pause picture by calling pctPauseD_Click() directly. pauseStateLivesForTheRun shows that a second call resumes with "Play", so a second click event reaching the handler probably undoes the pause. Direct calls cannot show what a real double-click does. A real double-click delivers press, release, double-click and release through the window, and the extra double-click event probably gets treated as a second click. So I want a test that sends genuine mouse input through the shown window. A shared support/MouseInput.h helper, doubleClickThroughWindow, also serves the formaster test for the web browser button. That beats hand-rolling QTest event sequences in each test file.

The test builds the rig with three songs, shows the window and waits for it to be exposed so that window-level events land. It presses Play, clears the recorded player calls, then double-clicks pctPauseD. It has to pin down two things: the fake player received exactly one "Pause" call, and its state is FakeMediaPlayer::State::Paused, not back to playing. The handling code itself probably needs a look so that a double-click event does not fire the click a second time.